TForm1, the main window, is itself the buffer host. That ties the window to the platform and lets the form reach straight into the logic. The window should only be a client that the executable's host shows the logic's views on. Tests and the host can then reach the host's parts, including every timer, directly.

Today BufferHost is the base class of TForm1. The header comment says TForm1 puts the window, the tray icon and the widget views on top of it. main takes the host from form->host(), and the settings test looks up QTimer "Timer2" as a child of the form. FormViews also looks up its poll and supervision timers by name. I am turning this around. A WindowHost, made by the executable, derives from BufferHost and hands the logic's views to the window module. TForm1 becomes a WindowFace that talks only to HostActions. So the header comment has to name WindowHost rather than TForm1.

The window no longer owns the timers, so anything outside it that touched Timer2 through the form now needs a way to it through the host. BufferHost already exposes poll_timer() and supervision_timer(). I add write_back_timer() for timer1_ in the same style, which probably serves WindowHost. The settings test should check that host_->poll_timer().interval() changes at once, and that a form built on a WindowHost still saves through its context.